The interpreter and the geometry constructions can only be used together with the main window. Running a command, defining a point or building a hull, intersection or mirror image all require the whole main-window object, even though they only touch the object list, the command list and the input form. Because of this, the interpreter cannot be driven or tested without the UI, and every change to the window forces these parts to be rebuilt. The wanted outcome: interpreting and constructing work without the main window, and commands behave exactly as they do today.

Today every entry point in this file takes a `HauptF&` and includes `ui/main_window/HauptF.h`. That covers `FreieAutoNr`, `Konstruiere`, `Ausfuehren`, `SammlungAktion`, `ListenAuffrischen`, `QuarnelAktionSingle`, `QuarnelAktion`, `DefinierePunkt` and `TuEs`. Reading the bodies, none of them needs anything specific to the window. They reach for `h.objekte` (`FreieNr`, `ExistiertQuarnel`, `HoleQuarnel`, `QuarnelTypNr`, `ErzeugeNamenListen`), `h.befehle.ZeigeBefehlsliste`, `h.form` with its `AktuelleKennung` and `GnameF`, and the `h.destruktiv` flag. The constructions they call, such as `ErzeugeSchnitt`, `ErzeugeHuelle`, `ErzeugeSpiegelbild`, `KloneQuarnel` and `Abstand`, likewise only use `h.objekte`. The whole window is passed around only because it happens to own these pieces.

My fix is to layer the state by what each caller actually uses, rather than adding one new aggregate that every function takes. A `Bauraum` holds the object list and is enough for the constructions and for `FreieAutoNr`, which only books numbers and checks names. A `Beschreibung` adds what reporting needs. `Konstruiere` and `Ausfuehren` take that, because a construction may end in output such as `Abstandausgabe`, which now takes `Beschreibung&`, while `Abstand` itself only needs a `const Bauraum&`. An `Ablauf` adds the command list, the form and `destruktiv`. `SammlungAktion`, `ListenAuffrischen`, `QuarnelAktionSingle`, `QuarnelAktion`, `DefinierePunkt` and `TuEs` take it because they read the form or refresh both lists. A single interface would leave the constructions depending on the form for no reason. The narrower types also document what each function may touch.

For this to compile, an `Ablauf` has to be usable where a `Beschreibung` or `Bauraum` is asked for. `TuEs` and the action functions pass `h` straight down to `Ausfuehren`, `Konstruiere` and the `Erzeuge…` functions. The simplest way is a chain of bases, probably `Ablauf` deriving from `Beschreibung` and that from `Bauraum`, with `HauptF` owning or deriving from `Ablauf`. I will settle that in the new headers and check every call site in the window code.

The input form model moves out of the main-window folder to sit with the interpreter. Its header comment must then say that the interpreter runs the filled-in form and clears it after each command, while the window chooses the form and handles events. Otherwise `interpreter/Ablauf.h` would pull the UI back in through the form.

Beyond this file, the construction sources and headers must swap their `HauptF` include or forward declaration for `constructions/Bauraum.h` or `description/Beschreibung.h`. That covers the hull, intersection and perpendicular, orthogonal, shift, clone, mirror and rotation code, and the distance code. Any remaining include of `HauptF.h` below the UI layer defeats the point, so I still need to search for stragglers. Functions that take a `Plattform&` for message boxes, like `OrthogonaleDurchP`, are unaffected.

Behaviour should not change, since only parameter types move and the bodies stay the same. A test should build the interpreter and constructions in a target without the main window and drive them through an `Ablauf` alone. It should check that `FreieAutoNr` still skips numbers whose automatic name is already taken, for example a user-typed "G_01", and that those numbers stay booked. It should also confirm that a construction asked with the success flag cleared makes nothing, that `SammlungAktion` returns false when `g1` names no collection, and that `DefinierePunkt` leaves `destruktiv` false.